Saving over a file that is bind-mounted onto its name, which is common for a file handed into a container, fails today. The same happens when the new file cannot be moved onto the name across file systems. Either way the write is refused, even though the process may write the file. Such a writable file should still be saved, in place, with its content replaced and the mounted file keeping its identity.

ReplaceThroughNewFile writes a temporary file, fills it through FillNewFile, closes it, and then renames it over the target. If the rename fails, the outcome records errno. Its second field, which I take to be the flag that lets the caller fall back to writing in place, is set only when FolderRefused sees EACCES or EPERM. A bind mount on the target makes rename fail with EBUSY, and a move across file systems gives EXDEV. Both currently come back as hard errors, so the caller never tries the in-place path. The temp file is unlinked either way.

I plan a small predicate, NameIsFixed, for EBUSY and EXDEV, and will OR it into that flag. I am keeping it separate from FolderRefused because the cause is different: the name is pinned, and the folder is not refusing anything. Other errors such as EIO must still fail and leave the old bytes intact. The header comment listing the fallback cases needs updating too.

Tests should cover two things. First, a real bind mount in a private mount namespace, where the shared file gets the new bytes under the same inode, the covered file stays empty, and no stray temp file remains. Second, an injected rename error per errno, where EXDEV, EPERM and EACCES write in place and EIO reports "Input/output error" and keeps the old content.